The headless mode's usage text does not mention that a scenario file can now contain a CIBLE command, so users reading --help only see SIMULER, VIRER and VENT as examples. They have no hint that they can script a target. The help should list it among the examples.

The kUsage string describes --scenario as playing one timestamped command per line and gives SIMULER, VIRER and VENT 12 220 as examples, ending with an ellipsis. A CIBLE scenario command is probably being added or already exists in the scenario parser. Since that command is not among the examples, it stays undiscoverable from the help. The fix is to add CIBLE to the example list in that same line, before the ellipsis. The ellipsis stays, because the list is still meant as a sample and not the full set.

I'll keep the wording and French style consistent with the other entries and not spell out CIBLE's arguments here. That detail probably belongs in separate scenario documentation, which still needs a look so it matches. The line gets longer, so I need to check it still reads acceptably in a terminal. If a test compares the usage output, its expected text must be updated.